GetImage and PutImage lock the platform lock on every call, even when the target is an off-screen image buffer that the presenter never reads. Each call, and each drawing routine, also writes its own lock, dirty-row and unlock steps by hand. Drawing and copying should wait for the lock only when they touch the visible page, so off-screen work stays off the presenter's path. Dirty-row marking should stay correct.

Today GetImage calls LockScreen before its row-copy loop and UnlockScreen(1, 0) after it, whatever the target is. PutImage does the same. Before unlocking, it calls MarkDirtyRows for rows py through py + h - 1, but only when TargetIsVisible(d, s) is true. So PutImage already knows when the visible page is involved, yet it still takes the lock for off-screen buffers. The drawing routines DrawRect, DrawSegment and PutPixel repeat the same lock, mark and unlock pattern, and GetPixel repeats the lock and unlock.

I'm adding one scoped object, PixelAccess. It is built from the screen and the TargetIsVisible result, and it locks only when that result is true. Its Changed(first, last) call marks dirty rows only for a visible target. Leaving the region unlocks again, so no path can forget UnlockScreen. Giving LockScreen a flag at every call site would keep the duplication and the manual pairing, so I prefer the scoped object.

GetImage only reads pixels, so it never calls Changed. PutImage reports py through py + h - 1, as MarkDirtyRows did before. The presenter's header comment needs rewording to say the lock covers the visible page only. Since drawing no longer locks on every call, the lock can probably become a plain std::mutex instead of the hand-rolled spin flag.

Tests should check three things. A PutImage to an off-screen buffer leaves the screen's dirty rows untouched. A PutImage to the visible page marks exactly those h rows. GetImage from the visible page returns the same bytes as before.